A submenu with more items than fit on the screen has no test. Such a menu should stay inside the monitor's work area. Resting the mouse on the last visible row should scroll the menu down one row at a time until the final item shows, and then the scrolling should stop. Without a test, a regression in the clipping, the scroll zone, the timer step or the stopping point would go unnoticed, and long menus are common in real applications. I want one test that fixes all of this behaviour.

CalcLayout stops placing rows once the next row would run past the limit. Links it does not reach keep an empty ItemRect, which tells me which rows are visible. FTopIndex is the first row drawn, and CanScrollUp and CanScrollDown report whether more rows lie above or below. A work area too short for even one row hits that limit check on the first row, so I am relaxing the check: a row at FTopIndex is always placed, and the break applies only to later rows. A scrolled menu then never comes out empty.

For the test, I build a submenu of 80 commands. That is probably far more than any test monitor's work area holds. I open it from the menu bar and check that its bottom stays within MonitorWorkArea, that it can scroll down and that it cannot yet scroll up. I find the last visible row by walking links until the next ItemRect is empty. I do not compute it from row heights, because that would tie the test to fonts and screen size. Hovering that row is the scroll-down zone.

The timing needs exact checks. TopIndex stays 0 on arrival, then becomes 1 after 80 ms and 2 after another 80 ms, so the test pins a step of one row per 80 ms. I then advance time by 100 steps, more than the 80 rows need. After that, row 79 must be visible, CanScrollDown must be false and CanScrollUp true. A further 800 ms must leave TopIndex unchanged, which proves the timer does not keep stepping or overshoot.